A movie whose sound runs longer than its pictures reports too many frames. The frame count is taken from the container's duration times the frame rate, but that duration belongs to the longest stream, often the sound. A muxed file with 30 pictures at 25 fps and 1.39 s of sound is described with more than 30 frames, so frame ranges and seeking near the end are wrong. The count should match the pictures the container actually holds. When the stream gives no rate, a sensible average should be derived from those pictures.

Today, in `open`, once the coded-rate branch does not apply, the code falls to one of two paths. If the rate numerator or the container duration is zero, it calls `measureVariableRate`. Otherwise it takes the final branch, which probably multiplies the duration by the rate. Nothing in that path looks at the video stream alone. `durationNs` is the container's figure, and demuxers report the longest stream. A movie with trailing sound therefore gets a frame count stretched to the sound's length.

Decoding every picture just to count them would be slow. A container already holds its pictures as separate coded buffers, one per frame apart from header buffers. So I plan a second, short pipeline: `filesrc` into `decodebin`, with `autoplug-continue` answering true only for container caps. Decodebin then stops at the demuxed elementary streams and decodes nothing. Every pad it exposes goes to a `fakesink` with sync and async off, so no stream stalls the pipeline. Only the first pad whose caps start with "video/" or "image/" gets a buffer probe. The probe skips buffers flagged HEADER, counts the rest, and keeps the smallest PTS and the largest PTS plus duration. `pad-added` and the probe run on streaming threads, so the count, the times and the "linked" flag sit behind a mutex. I wait for EOS or an error with a bound of 6 times `kWait`. The count is trusted only on EOS with at least one frame.

The new branch sits between the coded-rate case and the old fallbacks, and only when `d->container` is non-empty. A bare elementary stream has no container duration that could be skewed. The count is clamped to 0xFFFFFF. If the stream carries a rate, I only reduce it by its gcd and no longer derive the count from the duration. If there is no rate but the probe saw a time span, the rate is the frame count over that span, in thousandths of a frame per second, reduced by gcd and clamped to 32 bits. I mark it `variableRate` and call `restart`, since the reader was set up before the rate was known. With no rate and no usable timestamps I still fall back to `measureVariableRate`.

Edge cases. A file where the counting pipeline errors, times out or counts nothing falls through to the old branches unchanged. A second video stream is left unprobed, so it cannot inflate the count. PTS can arrive out of order with B-frames, which is why I keep the minimum start and the maximum end rather than the first and last seen. A buffer without a duration adds nothing past its PTS, so the derived rate is slightly high when durations are missing. I accept that for an average.

The sound side also needs a look. The movie test currently muxes sound shorter than the pictures, which hides the bug. I will give the movie 30 sound buffers of 1024 samples at 22050 Hz, about 1.39 s. The test should then pin down that the frame count stays 30. The sound checks change too. The full length must be at least 1.2 s, and the samples delivered must match the described length. A range from frame 26 to frame 30 must give exactly 0.2 s, because an open-ended range from 26 now runs to the end of the longer sound.

I should also confirm that `scaleRound` cannot overflow on `count * 1000` for realistic counts, and that `isContainer` treats every demuxer's caps as a container. If it did not, decodebin would stop too early and pads would carry container data.